The plane modify window's Position field and the four line-frame fields are five characters wide. Some values they must take don't fit. A stack deeper than 100 000 planes has last positions like 149999. The widest plane's offset can go as low as -99998, which with its sign needs six characters. When a user types such a value, the field can't show it whole, and it's unclear whether it is taken. I want these fields to accept their extreme values typed at the keyboard, keep them, and display them in full.

Right now BuildViewFrame creates positionField with CreateReadInt and .Size(5, 5), and BuildLineFrame gives each line-frame field the same .Size(5, 5). All of them start with .Range(0, kFieldLimit), where kFieldLimit is 99999, and UpdateLimits narrows that later. The width is the first problem. Five characters can't hold a six-digit last plane of a deep stack, and they can't hold "-99998" once the sign is counted.

I'll widen both to six characters. I'll use named constants, kPositionDigits and kLineFrameDigits, so the reason is written next to the number instead of being a bare 6. The line number and interleave only ever need five, but I'll size them the same so the columns in the line frame stay aligned. I'll leave the initial range alone, because UpdateLimits already sets the real bounds for each stack. Whether those bounds actually reach 149999 and -99998 still needs a look. The test will show that.

The test should do more than check the column count. For each case I'll build an input element: one that is 1 wide and 150000 deep, and one that is kMaxPlaneSize wide and one plane deep. Then I'll open the window and type the extreme into the matching field. xdotool reads a leading "-" as one of its own options, so I'll type the digits first, then press Home, minus and Return. After that I'll assert three things: the window's GetPosition() or GetCodecSettings().offset equals the value, TextOf(field) reads back exactly what was typed, and the text widget's XmNcolumns, reached through ReadIntGetText, is at least the string's length. I'll reset input after each case so every window is fresh.